The upload-from-device sequence lives twice: once in the document's Project ▸ Upload handler and once in the command-line upload tool. Both read the device identity, run the upload, copy the device engineering into the file project, clear the status panes and report success, but each does it by hand, and the two have already drifted apart in small ways. I want a single shared definition of that sequence. The GUI should keep its behaviour: the device column refreshes after the identity read, the wait cursor shows during the transfer, and the document becomes modified with a valid project.

Today CQT40Doc::OnProjectUpload calls m_MU50.ReadInfo() and then, on PROC_OK, sets m_bDeviceInfoValid and refreshes the views. It runs m_MU50.Upload() inside a scoped wxBusyCursor, and on success copies m_deviceProject into m_fileProject. It then calls Modify(true), sets m_bProjectValid, runs ClearStatus() and shows IDS_UPLOAD_OK. The CLI's RunUploadCommand does the same ReadInfo, Upload and CopyFrom chain. After that it saves the file, blanks both panes, calls FinishProgress and shows its own success box. The shared skeleton is plain, and only the hooks differ.

My plan is a CUploadCommand base, built on a CMU50, with a Run() that owns the sequence and returns the procedure status. It has virtual steps: OnIdentityRead, RunUpload, OnProjectTaken, OnStatusCleared and ShowSuccess. The document gets a private nested class, CUploadSteps, declared in the header so it can reach m_MU50 and the flags. It overrides OnIdentityRead to set the device-info flag and refresh, and RunUpload to wrap the base call in wxBusyCursor. OnProjectTaken marks the document modified and the project valid and returns true. The CLI subclass instead saves from OnProjectTaken and returns false on a save failure, so the success message is skipped. That is why OnProjectTaken returns bool. Keeping the orchestration in one place is better than a free helper function, because each front end has to inject steps in the middle of the sequence, not just before or after it.

Some things need checking. The base must clear the status panes the way the doc's local ClearStatus() did, and it must use IDS_UPLOAD_OK with the same message-box flags. Otherwise the GUI's visible behaviour shifts, and ClearStatus may become unused here. The wait cursor must still end before the success box appears, which the scoped override keeps. Tests should pin that a failed ReadInfo skips the refresh and the upload. They should also pin that a failed upload leaves m_fileProject and the modified flag untouched, and that a CLI save failure suppresses the success message and yields kExitFile.